The flat option list of a session record leaves out the host name, user name and firewall name. These live in the session's separate remote-host record, not in the session record itself. As a result, lookups by name such as "Hostname" find nothing. They should appear in the list in save order, once each.

Today VOptionList walks a record and flattens it. It takes the record's own rows, the rows of nested records in their place, and, after a protocol choice, the rows of the protocol's selected record. NetworkConfig keeps "Hostname", "Username" and "Firewall Name" in its remote-host record, which it reaches through m_remoteHost. That record is neither nested nor a protocol's selected record, so Walk never reaches it and Find cannot return those names. The plan is that NetworkConfig becomes a VSharedRecordSource. Its SharedRecord() returns the remote-host record, and the walk follows that record right after the protocol's selected record.

More than one record in a walk might share the same record. I therefore thread a vector of already-walked shared records through Walk, so that each shared record is listed only once. A plain recursive walk would duplicate those rows. Duplicates would not break Find, since the first row with a name wins, but they would repeat rows in save order. SharedRecord() may also return null if the dynamic_cast fails, and the walk should skip that case.

The header comment needs to describe the new ordering. Tests should pin down three things. First, Find("hostname") now resolves case-insensitively to the remote-host row. Second, the shared rows come after the selected protocol's rows. Third, a record that is shared twice contributes its rows only once.